When a multi-size conversion needs the picture rotated and memory runs out while making the rotated copy, the allocation failure escapes the run rather than ending it cleanly. The run should instead fail with the same "not enough memory" error that other steps report, so users see a clear reason.

In convert_multisize, when the first output's orientation from output_turn is not Upright, I build a rotated copy with turn_image(*input->image, turn) and store it in the optional turned. That copy is a full second buffer the size of the decoded image, so on a large picture it can throw std::bad_alloc. Nothing catches it here, so it leaves the run as a raw exception. Reading the input now converts bad_alloc into a not-enough-memory result, and the command table answers a bad_alloc that escapes a body with kCommandOutOfMemory. But the rotation step should end through fail_run like any other run failure, so progress and totals stay consistent.

I catch bad_alloc only around the turn_image call and return fail_run(Error(kNotEnoughMemory)), taking the message from the shared out_of_memory header and adding <new>. I don't retry or fall back to the unrotated image, because every output of this run would then come out turned the wrong way, and the run has nothing correct to convert without the turned picture. A test should force turn_image to throw bad_alloc and check that the run fails with the not-enough-memory error.